When a serial port fails to open for a reason other than the specific cases already handled, the operator sees the system's raw English error text glued onto a Russian message. Every other message in the program, including file errors, explains the cause in Russian. The port-open failure should read in Russian too, with a sensible wording when the device is not a serial port at all.

Right now openErrorText builds a Russian head and, in the default branch, appends systemText from QSerialPort as-is. That text is English strerror output, and it ends up mixed into a Russian sentence. It also lacks the trailing period when it is non-empty, while the empty case already has "ошибка открытия." with its period. For files there is already fileErrorCause taking an errno. QSerialPort gives only the string and not the errno. So I plan to recover the errno by comparing the text with std::strerror(e), decoded with QString::fromLocal8Bit, for e from 1 up to 255. Then I hand the errno to fileErrorCause, so the wording matches what the operator already sees for files.

ENOTTY needs its own case. The file wording for it would be wrong, because here it means the device is not a serial port. If no errno matches, I keep the system text in parentheses after "ошибка открытия" instead of dropping it. If the text is empty, I keep the plain phrase. The period moves out of that helper to the caller, so every case ends with one.

Tests should cover four things:
- an empty string
- a known strerror text such as EACCES mapping to the Russian file cause
- ENOTTY producing the not-a-serial-port wording
- unknown text kept in parentheses

These tests depend on the test locale matching the one strerror used.